Once a scanned page's movable global block has been freed, its memory stays with the process. Today one large freed block is held back so the next page can reuse it. A long scanning session therefore keeps tens of megabytes resident that nothing is using. Large blocks should go back to the system as soon as they are freed. They must still read as zeros when zero-filling is asked for, and small allocations should behave as they do now.

At present GlobalAlloc hands out heap arrays. For requests of at least kSpareMinimum (one megabyte), GlobalFree keeps the freed array as a single spare. The next allocation takes that spare if it is large enough and no more than a quarter bigger than the request. This saves page faults, but the resident set never drops after a page is freed. Heap-freed memory also may not be returned to the system. I plan to drop the spare entirely rather than shrink or cap it, because any retained block is the problem. Large blocks will get their own mapping through MapBlock and be unmapped in the Block destructor. Because a fresh mapping already reads as zeros, GMEM_ZEROINIT only needs a memset on the heap path. Block becomes movable-only, so the mapping is unmapped exactly once. GlobalFree moves the doomed block out of the table so the unmap happens outside the mutex. GlobalLock returns data(), which picks between the mapping and the heap array.

The existing test that reuses a large block stays. It should still pass, because fresh mappings are zero. The file's header comment needs updating to match. The new test reads resident memory from /proc/self/statm, fills a 96 MB block and frees it. It then expects the resident set to shrink by nearly that much, leaving 8 MB of slack for allocator noise. That test only works on Linux.